When an upload to the hearing aid is cut short in the fitting window, the user sees one error box that says what the aid may now hold. The watchdog must not follow it with a second message about the same lost link. Tests should prove this.

Today the fitting test AnUploadCutShortSaysWhatTheAidMayNowHold runs each case and checks only the box: its text (partial or plain) and the "Error Occurred" caption. CWV_MIRFIT::NoteSent is where the failure is reported. It will set a process-wide g_bWriteFailureTold flag when it shows the box, and the watchdog probably reads that flag to skip its own "device lost" message. Nothing in the test yet shows the window raised that flag. If it didn't, the watchdog would speak a second time and the user would get two messages for one loss. I'm not checking for the absence of a watchdog box directly, because the watchdog isn't run inside this test. Checking the flag the watchdog consults keeps the test local.

Since the flag is global and the loop runs several cases, I reset it to 0 at the top of each case, next to g_bTxError. Otherwise one case's flag would carry into the next and mask a failure. After the single new box, I expect the flag to be 1. The automatic-test window gets the same check, for both the first failure and a refused START.